Audio converted into a 24-bit WAV (or any output whose encoder keeps more than 16 bits) is squeezed through 16 bits on the way. A 24-bit source therefore loses its low bits. Such outputs should receive the source's samples at full depth. Outputs that keep 16 bits should behave as they do today.

Today every decoded audio stream is converted to interleaved signed 16-bit before it reaches the outputs. That happens in ConvertToInterleaved, in the volume scaling, in the NextPts arithmetic, in the output resampler and in the FIFO byte counts. So a 24-bit source going to a 24-bit WAV encoder is truncated to 16 bits in the middle. In OpenCodecs, once the encoders are open, I can look at each audio output that needs encoding. If its sample_fmt is S32 or S32P, I switch that output's source input stream to AV_SAMPLE_FMT_S32 with 4 bytes per sample. Then every output copies SampleFormat and SampleBytes from its source. An input shared with a 16-bit output still goes to 32 bits, and that output's conversion to its encoder's sample format converts down again, as it did from other formats before. I prefer this to keeping a separate path per output, because decoding and interleaving happen once per input.

Everywhere a literal 2 bytes or AV_SAMPLE_FMT_S16 was assumed now has to use the per-stream values. That covers drift sync, silence padding alignment, the NextPts increment and volume scaling. Volume scaling needs a 32-bit branch with int64 intermediates and clamping. Tests should check that 24-bit in to 24-bit out is bit-exact. They should also check mixed 16/24-bit outputs from one source and confirm that timestamps and sync padding stay correct with 4-byte samples.